There is no way to keep a run I have just played, or to watch one again later. I want to pass `--record FILE` so that every run the process plays is written out, with later runs going to FILE.2, FILE.3 and so on. `--replay FILE` should play back a recorded run instead of the game and quit when it ends, and `--verify FILE` should check a recording without opening a window. A replay must show exactly what happened. Watching a run must never save settings or submit a score.

Today `OnUpdate` calls `UpdateGame(*this)` and nothing else before the score-exchange handling, and `OnRender` draws the world. The only time source is `HostClock::Millisecs`, and it returns `app::Millisecs()` live on every call. Within one update, and in the renders that follow it, different reads can return different values. A recording cannot capture all of those reads, so a replay fed one value per update would drift from the live run.

I'll have the clock latched once per update. `HostClock` gets a `Latch()` that stores the current time, and `Millisecs()` returns that stored value. `OnUpdate` latches first. `OnCreate` also latches before installing ports, so anything read before the first update has a real value rather than zero. That makes the clock one value per update, which is exactly what the recorder keeps.

Recording goes through a `replay::Recorder` that taps the input device. I only create it when `input::Device()` exists. Each update calls `BeginUpdate` with the latched clock before `UpdateGame`, then `EndUpdate` afterwards. Each render calls `OnRender` so that render counts and window sizes are kept. The recorder decides for itself when a run starts, by looking at the flow state. When `TakeFinished` yields a run, `RunFinished` encodes it and writes it with `sys::ReplaceFileAtomically`. With no `--record` file it writes nothing. The first run goes to the plain name and later runs get the `.2`, `.3` suffixes. A failed write is reported on stderr but does not stop the game.

For watching, I considered a separate loop, but the game's own update and render hooks are where the state lives, so I branch inside them. If a run is being watched, or one was handed in at launch and loading has finished (`flow.loader == 0`), `UpdateWatching` runs instead of `UpdateGame`, and `OnRender` hands drawing to the watcher. A run given at launch makes the process replay-only. If it cannot be started, the process exits with `kUnreadableReplay` after printing why. When it ends, `app::EndApp()` is called. `Watch(file)` covers starting from a file at runtime and reports read errors the same way.

The options screen currently calls `Save()` itself when it closes. During a replay, the recorded input can probably open and close that screen, and I don't want playback touching the save file. So `Options()` will return whether the screen closed during that update, and `Overlays` saves only when the screen actually closed. The screen moves under `world/` and no longer depends on the save record. Every file that includes it needs its include path updated. I still need to check that the watch path never reaches `Overlays`' `Save()` call. Launch options also need the three file flags, help text for them, and a rule that `--replay` combines with neither `--start` nor `--record`.

Tests should pin down the following:
- `Millisecs()` stays constant between latches.
- `Options()` returns true only on the update where the screen closes, and `Save` runs exactly once then.
- Record file naming follows the first, second and third runs.
- `--replay` combined with `--start` or `--record` is rejected, and each of the three flags without a file name is rejected.
- An unreadable replay exits with `kUnreadableReplay`.
- A recorded run, played back, leaves the game in the same state the live run did.